When an INI file cannot be written, for example because its folder does not exist, the failure passes unnoticed: nothing is logged to tell an operator which file failed. A failed write should leave a log line naming the file, but never the value.

WriteIniText returns false when it cannot write, but the caller gets no reason and the log gets nothing. A missing folder or a read-only file then looks like a settings change that simply did not stick. I want a warning in the kg.platform category that reads "INI file <path>: write failed". The path helps with diagnosis. The value being written may be a fee name or something more personal, so it stays out of the message, in line with how the database and cipher failures are now logged without keys or bound values.

To pin this down, the test uses the shared LogCapture helper from TestSupport.h. It installs a message handler and collects "category: message" lines. The test writes to a path under a folder that does not exist inside a QTemporaryDir. It checks that WriteIniText returns false, that the captured text contains the exact expected line including the path, and that the value "学费" does not appear anywhere in the log.